The trash-can icon in the file browser does nothing today: choosing it just drops back to the idle loop. Users need a way to make a selected file's contents unrecoverable and then remove it, with a clear confirmation step first so nothing is destroyed by one stray click. Folders must never be erased. A file the program can only read should be refused up front. The user should see progress during a long erase and a plain message saying exactly how it ended, including partial failures.

Right now eraseSelectedFile is a stub with a FIXME that returns Next::IdleLoop, so the trash icon is a dead end. I need the whole flow: show the selected name, refuse folders, open the file, ask for confirmation, overwrite, delete, and report. The overwrite schedule itself lives in browser/erase_passes.h (OverwriteSchedule, OverwritePasses, drawErasedDate), so this file mostly orchestrates it and drives the screen.

I want the actual erase to be testable without a window, so I'll split it out as eraseOpenFile, taking a DataFile, the name, the shared random state and a callback that runs before each region write. It returns an EraseOutcome, and eraseOutcomeText maps each outcome to a message. Every pass covers the whole file and ends with syncData. Without that, the system could coalesce the passes and put only the last pass's bytes on disk. Writes stay inside the size at open, so the file never grows. After the passes I write a random creation date through the same carrier that holds the encryption marker. That clears an encrypted file's mark before the name goes, and dates after 1900 can never read as a marker. A failed date write doesn't keep the file, because its contents are already gone. It only changes the outcome to DateNotChanged. Then come removeFile and syncFolder("."), each with its own outcome.

The confirmation loop has a subtle point. The tool bar's hover marking stores its own product for every pointer position below the bar, so if I compared against shell.hover.product the icon might never redraw. The panel therefore tracks the last product it handled itself, starting from the int64 minimum so the first turn always draws. A left press in the 25–55 by 116–146 area confirms. A press in the trash column would only restart this panel, so it is ignored. Other bar presses go to handleBarClick, which closes the file. Escape closes the file and returns to the list.

Because a bar click may have closed the data file, I reopen it after confirmation rather than assume it's still open. I check writability both before and after confirming. An early refusal avoids asking the user to confirm something that can't be done, and the second check covers the reopened handle. Opening uses LinkPolicy::Refuse so a link isn't followed into some other file.

Once confirmed, the erase reads no input. Only windowGone stops it, through the callback returning false, which gives the Stopped outcome and exits the program with the file partly overwritten. A progress line at y 110 grows across all passes together, computed in long double from the pass and position and drawn only forward. A zero-size file skips drawing. The name is copied before anything runs, since the list may be rebuilt before the deletion. After the result shows for a pause, returning ShowFileList lets the list notice the folder changed and rescan it.

Tests should target eraseOpenFile on scratch files. A read-only file must give NotWritable and stay untouched. A callback that returns false part way must give Stopped and leave the file present and unchanged in size. A normal run must give Erased with the file gone. No write may grow the file. The progress callback must see every pass index from 0 to OverwritePasses minus one. eraseOutcomeText should return a non-empty text for every outcome.